Every write command in the window repeats the same start-up steps, and the ones that grey "Read Parameter-Block" must remember to turn it back on at the end. Write commands should start in one consistent way. The button should come back however the command ends.

Today each write handler starts the same way. SetPosiotn1Click, LMDButton1Click and KalibrierungClick each call beginCommand with ExchangeKind::Writes and bail out if it is refused. Each then calls resumeWith with its own delay and quiet(). Two of them also disable ui.ReadParam and re-enable it by hand on the last line. That re-enable only holds while every path reaches the bottom, and any future early return would leave the button grey. I want PollCycle to own this sequence. It should return a WriteCommand that wraps the Exchange, and the handlers use it through operator->. The command is handed ReadParam only when the caller asks for ReadButton::Greyed and gets nullptr for Left. It then presumably greys the button while it lives and restores it when destroyed, and I still need to check that in WriteCommand itself.

The order stays resumeWith, then greying, then quiet(), as before. A refused command returns nullopt before anything is greyed. The handlers drop their manual setEnabled calls, and the header includes WriteCommand.h. A test should check three things. ReadParam is disabled while a Greyed command sends and enabled again after the handler returns, including after a failed or Closing ack. A Left command never touches the button. A refused command leaves it as it was.